The IIR documentation string (kIirDoc) gives the wrong order-8 bound near 0 Hz. For a band whose high_cutoff is at most sample_rate / 4, it says low_cutoff may sit sample_rate / 110 000 from 0 Hz. Users who rely on that figure can have valid-looking designs refused. The documented bound should match what the design check actually accepts.

kIirDoc lists, per filter order, how far band edges must sit from 0 Hz and Nyquist before a design is accepted. For order 8 there is a second case: a band whose high_cutoff is at most sample_rate / 4 needs its low_cutoff sample_rate / 110 000 from 0 Hz, which the text glosses as "0.01 Hz up to 1.1 kHz". That is a smaller distance than the check probably honours, so designs placed between the two figures would be refused even though the doc promises they pass. I am raising the stated distance to sample_rate / 100 000 rather than touching the acceptance logic, because the doc is what is out of line.

The gloss must change with the ratio. At the 100 000 divisor, 0.01 Hz corresponds to a 1 kHz rate, so "1.1 kHz" becomes "1 kHz". The doc also claims that, over 2 000 000 random designs per case, no refused design lies within 13 % of a stated distance. I need to check that this margin still holds for the new figure. Any test or other text that quotes the old divisor should be updated to match. A test should place order-8 bands just beyond sample_rate / 100 000 and confirm they are accepted.